Downloads are asked for only by result index and file name, even when a search result carries a content hash. Such results should be asked for by their sha1 urn first, with a fallback to index and name when the server will not serve that urn. This way a file is still found after the server's index shifts, without losing servers that do not serve urns.

Today downloadRequest builds only "GET /get/<index>/<name>" with the User-Agent and a Range from the resume point. I need a sibling, downloadRequestByUrn, that asks for "/uri-res/N2R?" followed by the urn form from library::sha1Urn, and keeps the same User-Agent and Range lines, so resuming works the same either way. I also need a small predicate saying which status codes mean "no urns here, or not this one": 400, 404 and 501. Anything else, such as 503 busy or 403, should end the download as an error rather than retry, because retrying by name would not help there.

The download client then needs to track per attempt whether it asked by urn, and to stop using urns after a refusal. It should retry once by index and name on a new connection. The header probably needs the platform Sha1Digest include. Tests should check the exact request text and each status code's fallback-or-error outcome. They should include a refusal whose head is cut off when the connection closes.